Every window-level test wires up its own fake platform by hand: a temporary program folder, fake dialogs, a fake connection check and sometimes a fake shell. Each is allocated with new in init() and deleted in reverse order in cleanup(). The batch-window test repeats this boilerplate. It also checks the folder with a bare QVERIFY, so when setup fails nothing says why. I want the batch-window test to get its fakes from one shared fixture, with a single setup and teardown. A folder failure should report its error message, and the tests should check exactly what they checked before.

Today the batch-window test keeps four raw pointers: a TempProgramFolder, FakeDialogs, a FakeConnectionCheck built as connected, and a FakeShell. init() allocates all four and checks only folder->isValid() with plain QVERIFY. cleanup() deletes window, browser and server, then the four fakes in reverse order. The tests reach through these pointers to prime questionAnswers, read the recorded dialog calls, inspect shell->opened, and open the result database under folder->folder(). The frame-main and workflow tests carry the same pattern, with small differences: workflow has no shell, and frame-main already uses QVERIFY2 with the folder's error. Keeping three copies of this in step is the real cost.

I'm moving all three tests onto a shared FakePlatform from support/fakeplatform.h, which bundles folder, dialogs, connection and shell as plain members. Each test then holds one std::unique_ptr<FakePlatform>, creates it with std::make_unique in init(), and drops it with platform.reset() in cleanup(). That reset still runs after window, browser and server are deleted, so the fakes outlive everything that might call them. That ordering matters, because the window presumably looks the fakes up while it is being torn down. I'm choosing reset() over letting the member die with the test object because Qt Test calls init/cleanup around every test function. Each case needs a fresh temp folder and empty call logs, not one shared across the run. Holding the fakes by value inside the bundle also removes the chance of deleting them in the wrong order.

The folder check becomes QVERIFY2(platform->folder.isValid(), qPrintable(platform->folder.error())), matching what the frame-main test already did. A failed temp-folder setup now prints a reason. The includes change as well: fakes.h and tempprogramfolder.h give way to fakeplatform.h, while resultcheck.h and testhttpserver.h stay. storedCount() now opens platform->folder.folder().resultDatabasePath(). One thing still needs a look: whether FakePlatform builds its connection check as connected, the way `FakeConnectionCheck(true)` did here. If it doesn't, the batch run could behave differently.

The workflow test flips platform->connection.connected to false mid-test. That only works if the member is a directly assignable object, as the old pointer was. The frame-main test's help check relies on platform->shell recording opened paths the same way FakeShell did. I'll keep the FakePlatform member names matching the old pointer names so every call site reads as a mechanical rename.

No assertion changes meaning. The parameter-run case should still answer the final question with true, see the "采集完成是否查看采集结果！" prompt last, and find exactly the result database path in shell.opened. The stop case should still leave shell.opened empty after Cancel with two stored rows. The empty-input case should still record no dialog calls and zero rows. If these pass unchanged, the shared fixture is a faithful replacement.